The handle tests for the key storage provider only confirm that a key handle still returns its algorithm property after DeleteKey. Nothing checks that the handle can still do real work. The test should also confirm that the still-open handle can export its RSA public blob and sign a SHA-256 hash after deletion. Callers may keep using such handles until FreeKey.

In Host::HandlesAndArguments, the test deletes the key through ksp_->DeleteKey. It then reads NCRYPT_ALGORITHM_PROPERTY through keyProperty, and after that calls FreeKey twice plus once with NULL. A property read is a weak signal. A provider could keep only cached metadata on the handle while dropping the key material, and this check would still pass. I want the test to go through the paths that actually touch the key. So I'll call exportBlob with BCRYPT_RSAPUBLIC_BLOB and signHash over hashOf(BCRYPT_SHA256_ALGORITHM, kMessage), and require status to equal zero after each call. Both calls sit before FreeKey, so the handle is still live.

I'll reuse the existing `status` variable and the existing helpers rather than building new scaffolding. I only check status and not the returned bytes, because the goal here is usability, not content. On includes, <functional> probably isn't used anymore, so I'll drop it. <cstdio> is needed elsewhere in the file; I should confirm which call needs it. The test should fail if either operation returns a nonzero status after DeleteKey.